The file-system helpers still live under the platform layer and speak QString. That ties folder listing, file probes and their failure codes to Qt. We want them to become part of the core layer and work on UTF-8 std::string paths, so that code outside the Qt GUI can use them. The failure codes should become a standalone error-number enum rather than members of Failure. The existing tests for folder listing and probes must keep passing, including the undecodable-name and permission cases.

The folder-listing tests include platform/FolderListing.h, platform/Failure.h and platform/FileProbes.h. They call GetFilesInFolder and ListFolder directly with TempTree's QString paths. They compare failure codes against Failure::PermissionDenied. After the move, the headers sit under core/. GetFilesInFolder takes and returns UTF-8 std::string. ListFolder takes a std::string and yields FolderEntry values whose name is a std::string. Failure::code() returns an ErrorNumber. So the tests no longer compile as written.

I could convert at every call site. But most assertions in this file go through GetFilesInFolder with QString arguments and compare against sorted QStringLists. The cleaner route is a small QString-taking GetFilesInFolder in the test's anonymous namespace. It forwards to ::GetFilesInFolder via toStdString and turns each returned name back with QString::fromStdString. The other test files get the same kind of shim. The unqualified calls in the tests then resolve to the wrapper, and their expectations stay as they are. ListFolder is used in one place, so I convert there inline rather than add a second wrapper. The permission expectation switches to ErrorNumber::PermissionDenied.

The edge case to keep honest is the test that non-decodable names are left out. The round trip through std::string and back must still produce "ünïcödé.pcx", which only holds if the listing really returns UTF-8. That test should pin down that both GetFilesInFolder and ListFolder keep the valid Unicode name and drop the undecodable one. Callers such as the sample-files code need the same conversion at their boundaries.